The automatic-points and beacon-table screens ('aigauto', '#balauto' vitmax, halt and cant) are still served from the old legacy screen table, while most neighbouring screens (TCO, points, cards, variables, servos, TDV, pulses) already have their own screen rows. These four should move over the same way, so the legacy table shrinks and these screens can evolve independently. For users nothing visible should change: the same screen numbers, page splits, menu entries and their position in the screen order must stay exactly as they are today.

Right now these four screens exist in two places in this file. Each has an entry in kLegacyScreens: screens 35–37 for 'AIGAUTO' at width 1100 with a wide rect, 38–39 for vitmax at 800, 40–41 for halt at 800, and 42–44 for the '#balauto'+'cant:' table at 1100. Each also has a page array (kAigautoPages, kVitmaxPages, kHaltPages, kBalautoPages) carrying menu ids 936–938 and 951–957, and a ScreenRow built through legacy_row with the old draw functions aigauto_screen, vitmax_screen, halt_screen and cant_screen. The balauto row drawing through cant_screen is a naming mismatch I have to keep in mind so the right content ends up behind the right menu item.

The need is to finish migrating this block. The pattern already exists: rows like kAigScreenRow, kServoScreenRow and kPulseScreenRow sit in kRows with a "ScreenRow" suffix and are defined outside this file's legacy section. I'll follow that convention and have kRows reference kAigautoScreenRow, kVitmaxScreenRow, kHaltScreenRow and kBalautoScreenRow instead of the legacy_row-built variables. An alternative the code suggests is to leave them on legacy_row and only tidy the page tables, but that keeps them tied to the legacy draw path, which is exactly what I want to get rid of.

Ordering matters. kRows is presumably what drives menu layout and screen lookup, so the four new rows go in the same slots the old ones occupied, between kSelectifRow and kExeRow. The array keeps the same 23 entries; only the names and column alignment change. I also need to drop the four kLegacyScreens entries at the same time; if they stayed, screens 35–44 would probably be claimed by both the legacy table and the new rows, and whichever lookup runs first would win unpredictably.

The new row definitions live in other files, so I need to make sure they're declared somewhere this file includes and that they reproduce the current data faithfully: screen numbers 35–44, menu ids 936–938 and 951–957 with the same menu texts, width 1100 for aigauto and balauto with the {1, 32, 1098, 512} region, and the default rect at width 800 for vitmax and halt. Whether aigauto_screen, vitmax_screen, halt_screen and cant_screen are still referenced anywhere after this needs a look; if not, they can go, otherwise something is still routing through the legacy path.

Edge cases: the legacy halt entry has first and last screen 40 and 41 while vitmax covers 38 and 39; the split must stay exactly at those boundaries so the "32 - 59" pages keep their meaning. The wide kWideRects and kDefaultRects constants stay in use by other rows here (exe, cantons, selectif), so they must not be removed with the four rows.

A test should pin down that each screen number from 35 through 44 resolves to the expected new row and page, that the menu ids and texts are unchanged, that the rect and width per screen match what was there, that none of those screen numbers is still found in kLegacyScreens, and that the overall order of kRows — and so the menu order — is identical to before.